The sources in the qm namespaces are formatted inconsistently. Some structs put the opening brace on the same line and indent with two spaces, while others use four. Trailing comments sit two spaces after the code in some places and one in others. Long parameter lists and binary expressions are wrapped in different styles, and empty braces are written in several ways. This header of event constants and types is one of the offenders. I want it brought in line with the project-wide layout so that later diffs show only real changes, with no behaviour affected.

This header defines FourCC, the event class and kind constants, the ParamValue variant and the Event class. Its layout follows a different convention from the one the rest of the tree is moving to. The conventions in question are:
- A wrapped binary expression leaves its operator at the end of the line.
- Continuation lines align under the opening token.
- Trailing comments on the kind constants are padded into a wide column.
- Empty inline bodies are written as {}.
- The closing namespace comment has two spaces before it.

The same settings are being applied to the other files at the same time. Structs there get the brace on its own line and four-space indentation. Closing namespace comments get one space. Short bodies like UiDriver::ModalStep collapse onto a single line. So I need the result here to match exactly what the formatter produces, not a hand-styled variant.

The choices follow from that target style. The FourCC return expression wraps with the | operator leading the continuation line. ParamValue's variant list fills the first line further and continues with a plain indent rather than aligning under the angle bracket. Trailing comments on the kind constants are aligned to the longest declaration plus one space. The Event constructor's empty body becomes { }. The namespace closer gets a single space.

Reformatting by hand would drift, so I'll run the shared configuration over the whole tree rather than touch files selectively. The one thing to watch is that nothing semantic moves. FourCC must keep its shift order of 24, 16, 8 and 0. The variant must keep its alternatives in the same order, because index-based access depends on it. The constant values must stay as they are: command process 1, window close 72, wheel 10, text input 2.

No new test is needed beyond the existing suite still passing. It would still be worth confirming that FourCC("cmds") and the other codes evaluate unchanged, and that std::variant index order is preserved. A CI format check would keep the layout from drifting again.